Config.ini settings are read all over the code, and each reader repeats the section name, key, default and allowed range inline. The WhatsApp engine setup, the service/ops settings, the sandbox, the instance config and the send policy each spell these out their own way. Some clamp out-of-range values, some fall back to the default, and some zero negatives. Nothing lists every setting with its default and bounds, so keys drift and rules differ between readers. I want every setting described once, in one place, and read the same way everywhere, with today's values and limits kept.

Today the engine factory reads the "WhatsApp" section of Config.ini key by key. Modo, Navegador, Endereco, WaJsSha256 and Proxy are read as strings with an empty default and then trimmed. PreviaDeLinks and MarcarComoLida are bools that default to false. SandboxLeitura is an integer with a default of 1, clamped with std::clamp to 0 through 3600. The section name sits in a local variable, and the bound is written right at the call. The other readers do the same thing their own way. The ops loader has a NonNegative helper that falls back to the default on a negative value and resets HttpPorta to 0 above 65535. The instance config has a "positive" lambda. The send policy has a "count" lambda that zeroes anything that is not positive. The sandbox loader repeats the "WhatsApp" literal on every call.

The cause is simple: there is no single description of a setting. Each reader carries its own copy of the key, default and limits. I will add a Model.Settings header. It describes each setting (sWhatsAppModo, sWhatsAppSandboxLeitura and the rest) along with ReadSetting, ReadSettingBool and ReadSettingInt. Every reader then names a setting instead of spelling out section and key. I prefer this to lifting NonNegative or the lambdas into a shared helper. Those helpers differ on purpose: two fall back to the default, one zeroes. Sharing one of them would still leave the default and the bound at each call site. This file's include of Model.RepliesSettings.h becomes Model.Settings.h. LoadRepliesSettings is still called here, so I need to check that it stays reachable through the new header.

The edge cases are the bounds. For SandboxLeitura, the descriptor has to carry the default of 1 and the 0–3600 range. It also has to keep clamping rather than falling back, or an out-of-range value would behave differently than it does now. The local scanSeconds still starts at 1 before the try, so a failure to load keeps that value. The trims stay at the call sites. The Proxy check through IsUsableProxy and the EnvironmentProxy fallback are untouched. Exceptions from loading the ini are still caught and reported with the same message.

A test should pin each setting to its current section, key and default. For SandboxLeitura that means missing gives 1, a value above 3600 gives 3600, and a negative gives 0. The two bools should default to false. Similar cases are needed in the other readers: HttpPorta above 65535, negative alert times, and non-positive LimiteDiario and PausaMs.